The wizard's "refresh units" and "exhaust boxes" pages have no real screens yet. The room list, the room detail panel, the exhaust-box list and the box's room list exist only as placeholders that the logic fills while no widget shows them. A user cannot add a room, pick its function, set its flow, attach units or boxes, or see the flows those units supply. These two pages need to be fully declared, with their panels, buttons and displays, so they can be built and bound. The room's flow needs a draggable position-within-a-range control.

Today the start page model carries Rooms, pRoom, RoomListExh and ExhBoxes as pending-control fields. The logic can fill them, but nothing in any window binds to them, since their pages "come later". FileListBox2 and exvalves stay in the same state. Everything else these two wizard steps need, such as room-name entry, the function pictures, the flow setting, the four unit slots, the listening panel for a unit's button, the box info panel and the room-to-box assignment, has no field at all. So the pages cannot be built.

I want two new page models, one per page, living beside StartPageModel and declared on the same window registry. RefreshUnitsPageModel holds the dry rooms and their units. ExhaustBoxesPageModel holds the boxes, and I also put the "upload to products" list and its detail displays there, because that list is packed from the boxes. Rooms, pRoom, RoomListExh and ExhBoxes move out of the start page into these models as ordinary fields, no longer pending. Splitting by page instead of growing StartPageModel keeps each page's fields together and matches the idea of each subsystem declaring its own. The owning class needs accessors for the new models, roomsPage() and boxesPage(), plus members for them. Handlers that currently reach these four fields through page() will need a look so they use the new models.

The four unit slots are identical apart from the number suffix and an irregular delete-button name. The first slot's button is btnDeleteRefUnitInRoom with no suffix, and the later ones are suffixed 2 to 4. A small local macro that takes the slot number and the delete button's name avoids writing forty-four nearly identical lines. I undefine the macro right after use so it does not leak.

The flow of a room is set by dragging, so I need a new Control::Slider with minimum and maximum in FieldInit and a position kept inside that range. The Field keeps the maximum at or above the minimum. setRange re-clamps the position, as a scroll bar does, and setPosition clamps and emits only on a real change. The binder gives a QAbstractSlider the field's range and value, and mirrors field changes back under a QSignalBlocker. Every user move triggers "<name>Change". The kind check accepts QAbstractSlider, and controlName gets a "slider" case. ScrollBar1 is declared with a 0 to 999 range.

Visibility matters for the first screen. The main list panels pRooms and pExhBoxes are visible. The sub-panels start hidden: name entry, room types, room flow, room detail, the unit slots, the control panel, box info, find-box and the room-list-to-add panel. Steps the page drives itself stay hidden too: btnFindSerial, btnGetQmax, ReadEEPROMVIAUID, scanning, btnFindSerialExh, btnCalculateM3HNeeded and btnFillInRFData. Of the three box-type pictures, only picture250 is visible at first. dspTotalM3HRefUnits lives in the top bar, so the main window adds that display next to a valve total.

Tests should pin down the slider's behaviour. The position starts at the minimum, and an inverted range collapses to the minimum. Narrowing the range pulls the position inside it and emits positionChanged. Setting the same position again emits nothing. A widget move updates the field and fires ScrollBar1Change without echoing back. I also want a check that every non-pending field of the two new models finds a widget of a fitting kind once the pages are built.